The heat page still says "This Mac reports no temperature…" when no chip temperature is available. The app is moving to a single, Linux-only wording, and this sentence should name the machine as "this computer" directly, with no per-platform word substitution.

In makeHeatPage the sentence lambda chooses a fallback. If shown.vitals().chipCelsius holds a reading, it uses PageSentence::heatFallback(). If not, it passes the Mac-worded text through Words::text, which rewrites the wording to suit the platform. The surrounding work drops that Words layer. AppExplainer already uses plain Linux strings, and the GPU and battery sentences now say "This computer". So keeping a Mac sentence plus a translation step here is leftover machinery. I will write the final wording as a plain literal and remove the Words.hpp include.

The ternary stays valid. One branch gives heatFallback() and the other a string literal, and they should unify to the std::string that PageSentence::of takes. That probably needs a check when it compiles, because the GPU page had to wrap its literal in std::string. A test should pin down that, with no chipCelsius and no heat finding, the heat page shows exactly "This computer reports no temperature, so Tarvik judges heat by how busy it is."